In the game setup source, the includes are out of alphabetical order: the thinking-seats header sits before the game-frame header. The line that creates the computer opponents for Expert games is also longer than the project's line-length limit. Both should match the house formatting style, so formatter checks pass and later diffs stay clean.

The file has two formatting problems and no behaviour problem. In the flow include group, "flow/thinking_seats.h" comes before "flow/game_frame.h", but the rest of the includes are sorted by path, so thinking_seats belongs after game_frame. In Game::SetUp, the statement that assigns computers_ when state_.Options.Players is PlayerLevel::Expert is written on a single long line. That line builds the ThinkingSeats object from line_.seed (falling back to TimeOfDaySeed()) and from line_.autoplay, and it is probably over the column limit the formatter enforces.

I only reorder and rewrap. I move the include to its sorted place and break the assignment after the equals sign, with the make_unique call indented on the next line. The seed fallback, the Expert check, and the GameServices setup that follows all stay exactly the same. No tests are needed beyond the build still compiling and the formatter check passing. The include order is safe to change as long as neither header depends on the other being included first, which is worth a quick look.